Every command of the window (menu items, buttons, board clicks) is named by a bare string, repeated in the design table, the menu list, the window's own handler map and the rules' lookup. A misspelt or forgotten name does not fail to build. It just does nothing when clicked, or hands back a null menu action that crashes later. I want the set of commands defined once, so that a command the window should answer but has no handler for is caught when building. Menu items should be reachable without a null case, and settings should be written whenever a setting changes.

Today `Form1::run` takes a `const char*` handler name and looks it up in a static `std::map<std::string_view, std::function<...>>`. That map holds the window's own handlers: form click, cell click, help, the OK button, game number, scores, sound, the three zoom commands, full screen and "continue". If the name is there, it calls the handler and then asks `WindowSettings::changedBy(handler)` whether to save. Otherwise it asks `actionNamed(handler)` for a rules action and performs it. If neither matches, the click is silently dropped. Elsewhere the window fetches menu items with `m_menus->action("zoomIn_Click")` and similar calls, and those return `nullptr` on a mismatch. The same strings are also written in the design table's controls and in a separate `kMenus` list. So four places have to agree on spelling, and nothing checks that they do.

The root cause is that a command has no identity other than its text. I'm giving each command a single identity, an enumerator of `Command`, with one row per command in a command table. The row carries the menu placement, the text, the keys, whether the item is checkable, whether it is a setting, and the replay name. The design table's controls then point at a `Command` instead of a string. `DesignMenuBar` builds its menus from the menu titles and the command rows, and keeps each action in a slot indexed by `indexOf(row.id)`. The window can then ask for `item<Command::X>()`, which returns a reference, so the null case disappears.

In `run`, the map of `std::function` becomes a constexpr array of plain function pointers indexed by command, built with `byCommand`. A `static_assert(handlesEvery(own, false), ...)` makes a missing window handler a build error instead of a dead click. The `false` argument probably selects the commands that belong to the window rather than to the rules, and I need to check that its meaning matches the table. I could keep the string map and add a startup check, but that only moves the failure to runtime. An enum-indexed table costs nothing and can be checked by the compiler. Dispatch becomes simple: a non-null entry runs the window's handler, and anything else goes to `perform(game(), command, cell)` with the command itself.

Saving settings shifts slightly. It used to happen only inside the window's own branch and depended on `changedBy` matching a name. Now `commandRow(command).setting` decides, and the check runs after either branch. A setting command handled by the rules would therefore save too, which is what "the row says it's a setting" ought to mean. The "continue" item keeps its empty handler, because its checked state is what counts at the next start, and its row should mark it as a setting so it gets saved. `form_load` reads that item's state directly from the menu. `enableHistoryCommands` enables undo and redo through the typed items.

Other code has to follow. `DesignView::handlerCalled` must emit a `Command`. `WindowZoom` and `WindowSettings` now receive item references, or their addresses, instead of possibly-null pointers. The design table loses `kMenus` and its handler strings. `perform` and the rules' lookup must accept a `Command`. The `std::function`, `std::map`, `std::string_view` and `playeraction.h` includes are no longer needed here.

A test should walk every command row. Where a row has a replay name, running that name in the replay driver should execute the command, and a cell click needs a cell argument. Each item should sit in the menu its row names. Each setting command should write the settings file immediately, so a game that is killed still keeps the choice.